The serial benchmark judges reads and writes only against the time the characters need on the wire at 9600 baud. When the write misses its target, I can't tell whether the program is slow or the machine is slow at the moment. I want the benchmark to also show the fastest this machine can do the same write right now, with no Qt involved, and how the window compares with that. The write target should be tighter than the read target. I also want to see what a write costs when the board sits behind a USB adapter that holds replies for 16 ms.

Right now the benchmark times three things at 9600 baud against the virtual board: a read from the window, a write from the window, and the same write on the serial link with no window. `Report` prints the median, the minimum, the maximum, the ratio to the wire floor and the CPU share. It returns true when the ratio is at most 1.10 and the CPU share is under 5 %. The link line's result is thrown away. The read and write results together decide "within target" or "OUTSIDE TARGET". That ratio is against a theoretical floor. Scheduler wakeups, pty latency and load on the machine all land in it, so a ratio of 1.08 doesn't say whether the program or the machine is responsible.

To separate the two I want a baseline made of plain system calls. It opens the device with open, puts it in raw mode at B9600 with cfmakeraw and tcsetattr, and then sends the same exchanges as the link write: "W" answered by "W\r\n", then each of the `kEdataSize` bytes, each answered by a five-character reply. Each exchange writes one byte, then polls with a 500 ms timeout and reads chunks until the reply ends in CR LF. A reply can arrive in several chunks, so the loop accumulates until it sees the terminator. It does not assume one read returns the whole reply. A poll timeout, a read error or EOF returns an empty string, which fails the run. An open failure leaves fd negative; `ok` then skips tcgetattr, and close is only called when fd is valid. This run sends the same bytes as the link write, so `linkSent` and `writeReplies` serve as its counts too. The bench then prints the window-to-bare ratio, which is the number that actually measures our overhead.

`Report` needs to serve lines that count toward the verdict and lines that don't. Returning a bool can't do both, and the window-to-bare ratio needs the medians. So I'll have it take the target ratio and a running `ok` by reference, and return the median wall time. Read keeps 1.10. Write tightens to 1.05, because the link no longer builds an event loop and timer for each exchange and should come close to the wire. The link, bare and adapter lines pass a throwaway flag, so they are informative only and never change the verdict. The header line states both targets.

The adapter case shows what the latency work on the link protects against. The serial link now applies a latency setting on open and restores it on close. A driver that ignores that setting leaves each reply held for the adapter's 16 ms timer, and across 129 exchanges that adds up to more than two seconds. I'll start a second virtual board with `--adapter-latency-ms 16`. I still need to check that the virtual board accepts that option and what it does with it. Then I point the `ports/COM3` setting at the new board's device, so the window's next click uses it, and run three writes. Each one must still end with "Scrittura e verifica dati completata". Three runs are enough, because each run is slow and the result only illustrates the cost.

One ordering point: the bare runs must come after the window and link runs have closed the port. Opening is exclusive, and an open port would make open fail. The device path comes from `board.devicePath()`, the same board used for the earlier runs.

There is no unit test for this. The bench is the check. It should fail loudly, with a message on stderr and exit status 1, if the bare write or the adapter write breaks, and it should keep exit status 0 otherwise. "OUTSIDE TARGET" stays a printed verdict and does not change the exit status, as it works today.